The move search test file carries a small helper, PathOf, that builds a Move from a list of places, but only one test uses it. I want that helper gone and the test to build its two-step reversal move directly. That keeps the test file lean and easier to read.

PathOf takes an initializer_list of Place and appends each one to a fresh Move. Its one caller is the ReversalOfThePreviousMoveIsNeverChosen test. There it builds the undo of the best move by appending best.End() and then best.Start(). A file-level helper for one two-element path is more indirection than the test needs. It also means a reader of the reversal test has to jump to another spot to see what "undone" holds. Writing the two Append calls inline keeps the order, end first and then start, visible right where the second search gets it as the previous move.

Behaviour must not change. The Move passed to the second CMoveSearch should be the same as before, so the test still pins down that the search with kNovice never picks the reversal of the earlier best move. After deleting the helper I need to check that nothing else in this test file calls PathOf, so that it still compiles.